The preset-menu tests, and the layout, organize and about-window tests with them, reach straight into the main form's public members: its submenus, menu items, radio buttons, preview labels, scroll bars and the arrays of colour and scheme items. So the form cannot hide or reshape any of its internals without breaking every test. I want these tests to find the form's controls and menu items the way the running window exposes them, by their object names. Then the form's fields can become private or change shape, and the tests keep checking the same behaviour.

Right now many checks in tst_PresetMenus go through a form member. Examples are form->mnuColors->menuAction()->isEnabled(), form->mnuColor[1]->trigger(), form->hsbRGB[2]->value() and form->TxtBodyTag->Text(). The colour and scheme items are a member array, mnuColor and mnuScheme, and the tests use its size() as the count of entries. That array and all the named widgets belong to MainForm, so the tests fix its layout in place. The same pattern shows up in the layout, organize and about-window tests, which use form->mnuHelpAbout, form->DefaultSize, form->surface() and others.

The other tests already look things up by name for the organize dialogs and the About window, with child<QPushButton>(dialog, name) and windowChild. Using that same object-name lookup on the main form is the obvious way to go. It keeps the tests to what the widget tree offers, which is also what a user sees. I add an include of support/find.h for those helpers, and I sort the presetmenus include while I'm there. Making the tests friends of MainForm, or adding public getters, would only move the coupling to another place, so I'm not doing either.

The item arrays need more thought. The tests index form->mnuColor[i] and compare its size, and the menu also holds a separator and the Organize item. A plain list of actions would miscount. So I'll extend menuItems to take a menu plus an object name and return just the actions with that name. Asking for "mnuColor" under mnuColors, or "mnuScheme" under MnuSchemes, then gives the same entries, in the same order, as the old arrays. One edge case matters. After an empty file, or at start-up with an unreadable one, the single "List of Colors" placeholder still has to count as one mnuColor item. The old checks expect size 1 there, so the rebuild probably needs to keep that object name on the placeholder, and I need to confirm it does. The scroll bars were hsbRGB[2], so I'll build their names with a small colorBarName(i) helper so the naming rule lives in one place. The layout test needs the twips geometry, the classic and advanced heights, and the drawing surface. Those aren't child widgets, so they need free functions like twipsGeometry, layoutHeights and drawingSurface in place of member access.

I'll do the lookup again each time it's needed instead of caching a pointer early. LoadColorsMenu and saving from the organize window rebuild the item actions, so a pointer taken before a rebuild could be stale. Looking up fresh also matches what the old member array showed after a rebuild. The submenus themselves stay in place. A lookup that finds nothing should probably fail loudly and not return null, and I'll check that child does this.

The scope goes beyond this file. The layout test's snapshot and elementControls, the organize test's menu triggers and counts, and the About test's mnuHelpAbout all move to the same lookups. After that, MainForm's members can be hidden. Doing that is a separate step, but this is what unblocks it.

The tests should keep pinning down exactly the behaviour they do today. That covers the enabled, disabled and hidden state of both submenus, the visible item captions including separators and "&Organi&ze", and the count and order of the colour and scheme entries. It covers which radio button ends up checked, the HTMLTAG text, the preview ForeColor, the third scroll bar's value, and the body-tag text. Only how the controls are reached changes. None of the expected values or file contents change.